When a new record is started, the table fills in the master-detail link key fields and each field's DefaultExpression. These are the table's own writes, yet they go through the ordinary user write path. Once writes into read-only fields are refused, a read-only key or defaulted field could never get its new-record value. The table's own initial values should still land in read-only fields. The user's writes, including those from the field's OnValidate and OnChange handlers, should keep following the usual read-only rules.

DoOnNewRecord calls SetValue directly on each detail key field, copying the master value, and on each field with a non-empty DefaultExpression. WriteFieldValue is about to refuse writes of read-only fields, lookup fields and fields of a ReadOnly table while in edit or insert. Those direct calls would then raise "Field %s is read only" and break inserts into detail tables whose key fields are read-only. A blanket flag meaning "the table is writing" would wrongly exempt whatever the field's OnValidate or OnChange handlers write to other fields. So I mark only the one field being written, in own_write_field_. WriteAllowed can then exempt exactly that field. I save the previous value and restore it on both normal exit and exception, so nested or raising handlers leave no stale exemption.

The header needs the declaration, the member and WriteAllowed checking the member. A test should cover several cases. A read-only detail key field and a read-only defaulted field should get their values on Insert. A handler writing another read-only field should still raise. After a handler throws, a later user write to the field should be refused.